Float fields take whatever is typed without a word. A negative force, a thickness below zero, a partial factor of 0, a value far beyond anything sensible, or text that is not a number is either kept or quietly changed, and the user never learns what happened. Each field should be able to say how it treats such input. A value should be corrected or refused, and a short note should appear right below the field. The note should stay there through the page's rebuild until the next click.

Two related problems need fixing too. On a page that recomputes after every value, Enter should not chain on into the next field or choice list. A narrow page should not lose its bottom rows to a horizontal slider it does not need.

Today a float field's editor takes the typed number and hands it to the change callback, and that callback is the only place where a value can be checked. The partial factor page, for instance, quietly turns a negative factor into 0, which is a value that then divides a resistance. Nothing tells the user that the value was altered, and nothing stops a value far beyond the bound or a string like "5kN". Enter always opens the next enabled field, which makes no sense on a page that recomputes after each value: the page is rebuilt under the editor. The area's usable height also always reckons with a horizontal slider, so its bottom sits at 383 even when the content is narrower than the area and no slider is drawn.

I want the limit to be something a field declares, not logic every callback repeats. The declaration carries a name, a unit, an upper bound and a negative rule (taken as is, taken as its absolute value, set to zero, or refused, where refused also covers 0), plus an optional note of its own for the absolute case and an optional range text. The limit is applied before the change callback, so the callback still has the last word. In the count case "-3" becomes 0 by the limit and then 1 by a clamping callback, and the note reports the final value "nb = 1.0 übernommen (1 bis 20)". A refusal restores the value the field had before the opening. The notes are in German like the rest of the interface and are built from the field's name, bound and unit, for example "Ft,Ed höchstens 1000000 kN, Eingabe verworfen". When negatives are accepted, the bound is given both ways as "zwischen -… und …".

The note belongs to the area, not to the item. Pages are cleared and rebuilt after a change, so a note held by the item would vanish at once. It is painted below the field with its baseline at Y + 19 in a red of 192,0,0, and it goes away with the next click in the area, whether or not that click hits anything. Leaving a field with Esc is no input at all. The record's value stays, even one beyond the bound, and no note appears.

The edge cases I want pinned down are these. A refused factor must reject both 0 and -1.1. A value beyond the bound must be refused even when it is negative under the absolute rule, so "-2000000" must not turn into a large positive number. Non-numeric text must leave the value unchanged and say so. An ordinary value like "70" must leave the notice empty. Names such as γM2 contain non-ASCII signs, so the stored notice is compared after converting back from CP437.

For live pages, a per-area switch ends the editing at the field on Enter. The accepted value is still recorded once through the callback, but no list opens and no editor appears on the following field. For the slider, the area reaches down to 400 when no horizontal slider is needed. That shifts the existing expectations: scrolling a field at 500 into view now gives an origin of 100 + 500 + 5 - 400 = 205, with the text at 395, and the bottom cut-off for opening an editor moves from 281/280 to 298/297.

Other code has to follow. The partial factor page should declare its limits instead of zeroing in its callback, and its test has to change with it. The leader widths there probably need a second look as well. The main window run should check the notes on the real example fields. The tests here cover each limit case in a table, the Esc case, the live-page Enter case, and the notice surviving a rebuild while being gone from the repaint after a click.